The symbol dialog's search runs on the window thread, so the window stalls while the carer types in a large library. The search should run without blocking the window. A slow result for letters already typed over must never show. Pressing Return before the search finishes must take the first match for the current letters.

Today showMatches calls library_.search(query) directly and fills the grid at once, so every keystroke blocks the window for as long as the search takes. Other places, such as the MIDI rendering in the media player and the board import and export, are moving to a shared OffThread helper. I'll use the same helper here rather than a bespoke QFutureWatcher with a generation counter. Each new query calls renew() so a stale result is dropped, and the grid-filling part moves into a new shown(query, matches). The OffThread member goes last in the class, so it is destroyed first and no work outlives the library or the widgets it reports to.

The awkward case is Return pressed while a search is still running. Taking the current grid row would pick a symbol from letters already typed over. So take() checks search_.running(), sets takeWhenShown_, and returns. shown() then clears the flag with std::exchange and calls take() on the fresh matches. Tests should pin two things. An older query finishing after a newer one never changes the grid. Return pressed mid-search chooses the first result of the last query, and does nothing if that query finds nothing.